Placing codewords from a shared layout has two separate paths. One writes every chain cell, and the other writes only the dark ones, chosen by an extra flag. This leaves a second code path to maintain and a caller-chosen mode that can be got wrong. The wanted outcome is that placement from a shared layout always writes every chain cell, light and dark, so an earlier symbol's modules never linger, and that callers no longer choose a mode.

Today PlaceCodewords takes an everyCell flag, and CreateQRPattern passes HeldLayout != nullptr. With the flag set, each codeword's eight cells get their Value and Masked in one 16-bit store each: the layout's ChainLights pairs XORed with the codeword's row of kDarkCells. Light cells carry their mask conditions as they stand, dark cells carry 1 and all eight masks inverted. The value rows take every bit, through the 2 x 4 block fast path where one applies. Without the flag, only dark cells are written, which relies on the matrix already holding the layout's light cells.

The full-write path is correct in both situations: with a freshly laid-out matrix, and with one that still holds an earlier symbol. So I make it the only path, drop the parameter from the declaration, the definition and the call, and update the comments. The non-layout branch is left as it is. A test should place one symbol, then a different symbol on the same held layout, and check that the Masked and value rows match a fresh placement. It should cover both block and non-block codewords.